The engine fuzz harness no longer builds. The shared state and engine-setup headers have moved to new directories, and the setup routine now uses camelCase naming. Bring the harness up to date so it compiles and keeps exercising the expression engine.

The fuzz round still includes the plot-state header from app/ and the engine-setup header from engine/. It also calls setupengine(state_) at the start of run(). Elsewhere in the project these headers now live under state/ and terms/, and the call sites in the tests and startup code use setupEngine. So this file is probably the one place still on the old paths and the old spelling. I only need to point the includes at state/plot_state.h and terms/engine_setup.h, keeping them alphabetically sorted with the other includes, and rename the call. The behaviour stays the same.

I won't add forwarding headers or an alias for the old name. The other callers have already moved, and a shim would only keep the stale layout around. Nothing here touches ParamContext or the other renamed helpers, so no other edits are needed. The check that matters is that the fuzz target builds and its existing seeds still run to an empty result.